The static-file tests for the zip endpoint carry their own copies of plumbing that other test files also need: opening a loopback socket, sending a raw HTTP request, reading until the server closes, making a unique temporary folder and writing a file into it. Each copy handles errors a little differently and has to be fixed on its own. I want these tests to use the project's shared test helpers for the raw exchange, the temporary folder and file writing, keeping exactly the same checks and coverage. The reply parser should also read more plainly.

Right now `request` builds an `io_context`, connects a `tcp::socket` to 127.0.0.1 on `serverPort`, writes the request text, reads into a dynamic buffer until the peer closes, and checks that the read ended with `asio::error::eof` before passing the bytes to `parseReply`. The keep-alive pipelining test repeats the connect, write and read steps inline, but it does not check the error code. The suite fixture gets its folder from `makeUniqueTempDir`, asserts that it succeeded, and removes it with `std::filesystem::remove_all` in `TearDownTestSuite`. `writeFile` opens its own binary `ofstream`.

The socket work and the folder handling are generic test plumbing, so I am moving both onto the shared support headers for the HTTP client and the temp dir. `request` then only builds the text, "Connection: close" and extra headers included, hands it to `test::rawExchange` with the port, and passes what comes back to `parseReply`. The pipelining test calls the same function with its whole pipeline. I am keeping `writeFile` as a one-line forwarder to `test::writeFile`, taking a `std::filesystem::path` and passing `p.string()`, so the call sites stay as they are. The `target` parameter of `request` goes, since every caller uses "/api/zip". The `connect` include is no longer needed here. The other asio includes stay for now, but I need to check whether anything in the file still uses them.

For the fixture I am holding the temp dir as a static pointer that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. A static `TempDir` object would probably live until the program exits rather than end with the suite. The pointer ties its cleanup to the suite teardown, the same point where `remove_all` runs today. `folder` simply takes `dir->path`. One thing I need to check: the old code reported a failure to create the folder through `ASSERT_TRUE` with the error message. I have to confirm that `TempDir` fails clearly on its own, because otherwise the archive would be written to an empty path.

The eof check matters too. `request` currently expects the read to end in eof. Whether `rawExchange` enforces that is something I still need to verify. If it does, the pipelining test gains that check as well, which is fine, because its last request asks for Connection: close and should end that way.

In `parseReply`, the header loop is hard to follow. It tests a `const lineEnd` that never changes and relies on a `break` when no CRLF is left. I am rewriting it as a `for` loop that carries `lineEnd`: strip up to the current CRLF, find the next one, take the line up to it, stop on npos. The status is read from `head.substr(9, 3)`, which gives the same three characters as cutting the status line first. A head with no CRLF still produces no headers. The last header line, which has no trailing CRLF inside `head`, is still included because `substr(0, npos)` takes the rest of the string.

No new test is needed. The existing cases cover what matters: exact bodies when the read runs to close, multipart ranges, and the keep-alive sequence where any stray or missing byte would throw off later statuses. They should pass unchanged. That shows the shared exchange returns exactly what the server sent, and that the parser rewrite keeps every header, the last one included.